When saving the table list shortens its page chain, the leftover pages are freed at once. Another process that loaded the list earlier still follows the old chain until the new header appears. If the save fails before then, that process can write into pages that have been reused. Leftover pages should stay allocated until the header is published.

Today TVEVTableListFile::Save calls FFile.WriteFile or FFile.EmptyFile. Both end in Shrink, which gives the chain pages beyond what the new size needs straight back to the page manager. The table list is different from other internal files. Other openers keep following the chain they loaded until the TVEVTLHeader state moves past FLoadedState. So if the write fails after the shortened chain is written but before the header is, those openers still hold the old pages and will write them on their next change. By then those pages may already belong to new tables.

Save already has FPendingRelease, which holds pages to release after the header is written, and a scope guard clears it on failure. I want the table list to opt out of the immediate release. WriteFile and EmptyFile should return the leftover pages still allocated, and I add them to FPendingRelease. I don't want to change the default, because other files have no published header that readers wait for. The test should fail the Nth write during a delete. Whenever the header state does not move, the free page count must not change. An earlier opener that then adds tables must leave a catalogue that matches what is expected.